Folder watching is only available from the command line. An operator at the desktop station cannot set up watched folders, or start and stop watching, from the app's acquisition menu. Readings dropped into a folder should flow into the open workbook without a separate console process.

The GUI entry point registers each acquisition feature in turn: analysis, collection, MQTT, file imports, database import, plant database feed and sheet-data commands. Nothing there wires up folder watching, even though the watch core is now reusable. FolderWatch can take an open Workbook, it exposes the columns its last scan wrote, and WatchSourceImport resolves a "rule:" or "importer:" source. The menu layout already lists actWatchFolders, actStartWatching and actStopWatching after the MQTT items, so those actions need a registration that creates them. I'll include the new watchcommands header and call RegisterWatchCommands(main) next to the import registrations, following the pattern of the others rather than building the actions inline in main.

I probably should check that the actions are created before the menus are laid out, since layout looks them up by name. A test should show that the three actions exist and land in the acquisition menu. It should also show that starting a watch appends rows to the open workbook's sheet and stops cleanly.